In the Mac app, a kit dialog does not reliably present itself to assistive tools as a dialog (or as an alert, for one that asks a question) from the very first one shown. Every dialog, including the first, should be announced correctly, so screen-reader users know what they are facing.

Today the kit's accessibility is installed lazily. VQDialogCard's constructor calls vqInstallAccessibility, on the assumption that the panel that will hold the card then reads as a dialog. That ties the install to whenever the first card happens to be built, which is probably too late for the first dialog's panel. Qt's own behavior points to the intended rule instead: install once, after the QApplication exists, because Qt consults the factory installed last first. So in WendlowMacApp::main I call vuzavovid::vqInstallAccessibility right after the QApplication is constructed and the display's held client is dropped, before anything else is set up. I drop the call from the card constructor, and update the header comment so it no longer says the dialog windows install it themselves.

The helpers such as vqHideFromAccessibility still install it on their own, which is harmless because the install happens only once. The test mains build a QApplication without going through this main, so each of them needs the same call after its QApplication. In the one that installs AppStyle, it goes after that. A test should pin down that the first dialog panel created reports a dialog role, and an alert role when vqDialogIsQuestion holds, without any earlier card having been built.